The Days window remembers its span and its "crucial only" and "more cycles" switches only until the program quits. On the next start it falls back to the defaults, and the user has to set them up again every time. These choices should be kept across runs, the same way the sound sweep speed already is.

Today DaysOptions lives in the Days window header. ChartMenu holds one by value for the rest of the run, and each option's signal handler only calls Fill. Nothing writes the options to disk. I'll move the struct into a core header so the view settings storage can hold it as a field. ChartMenu then reads the options from ReadViewSettings at the window's first opening, held in an optional so the read happens once per run. The window handlers call a new KeepOptions that refills the rows and writes the options at once. If the write fails, the options still hold for this run.

The view settings file now has two writers, the Days window and ChartKeys::ChangeSpeed. A plain save of the whole struct from either one would wipe the other's values. So I'll use a read-modify-write helper, ChangeViewSettings, that changes only its own field, and switch the speed save over to it. The whose_ combo stays out of the kept options. A test should check that changing a Days option leaves the stored sweep speed alone, that a speed change leaves the Days options alone, and that a span not in kDaysSpans falls back to the first entry.